When the mesh check finds the drawn teeth overlapping and no allowed number of points clears it, the warning only says the overlap is in the tooth geometry itself and remains at any count up to 50 fillet and 100 involute points. It does not say how large that remaining overlap is or where it occurs. The warning, and the JSON report, should give the overlap depth and the turn of wheel 1 at the finest counts. Then a user can tell whether the overlap is real interference or a sliver that is barely worth acting on.

Today `FindOverlapRemedy` receives only the turn at which the drawn outlines overlapped. It uses that turn as the starting guess for the first rebuild and passes it along as `likelyTurn`. When no count clears the overlap, the function returns the `InGeometry` verdict and nothing else. `OverlapsAt` copies the state with the trial counts and calls `ComputeExternalPair` or `ComputeInternalPair`. It turns the outlines into point lists and calls `MeshOverlaps` straight away. For the internal pair it orders ring and pinion so that wheel 1 is the wheel entered first. None of this keeps a depth, so the final sentence cannot report one.

To report the leftover overlap I need one more rebuild, at `kMostInvolutePoints` and `kMostFilletPoints`. Its result must go through the full `CheckMesh` rather than the yes/no `MeshOverlaps`, so that I get `overlapDepth` and `overlapTurn`. The rebuild logic is already inside `OverlapsAt`. I could copy it, but the internal-pair ordering is easy to get wrong twice. Instead I'll split out a rebuild step that returns both outlines, centres, tooth counts, the internal flags and whether the builder accepted the teeth. `OverlapsAt` and the finest check then both read wheels from it. For the internal pair I'll now take the tooth counts from `call.Z1` and `call.Z2`, where the old code used `g.zr` and `g.zp`. Those are probably the same numbers once ordered by `pinionFirst`, but that needs a quick look in the builder. The ring still sits at the origin and the pinion at (aw, 0).

`FindOverlapRemedy` should take the whole drawn `MeshCheckResult` in place of the bare turn. The starting guess then becomes `drawn.overlapTurn`, and the drawn result is available for a shortcut. If the state is already drawn at the most points of both kinds, the finest check is exactly the drawing's own check, so I return `drawn` without rebuilding. If the builder refuses the teeth at the finest counts, I also fall back to `drawn`. That is the only measured overlap I have, and an error there must not blank the figures. The verdict itself is unchanged by all this. I only fill the new depth and turn fields after the existing search has settled on `InGeometry`.

Callers change too. `MakeDataSheet` now passes `sheet.mesh.mesh`. `OverlapRemedy` gains the depth and turn fields. `RemedyText` must format numbers, so it needs the decimal separator that `WarningLines` already has. It should use `kLength` and `kTurn` precision, as the main overlap sentence does. The wording changes to say no allowed count removes the overlap. It then states that at 50 fillet and 100 involute points a depth in mm remains at a given turn of wheel 1. `RemedyJson` adds `finest_depth` and `finest_turn_deg` to the in-geometry object.

On edge cases, the spline kind still returns before any search, so it never reaches the finest check. A drawing already at maximum counts costs no extra rebuild. The refusal path in `OverlapsAt` keeps its meaning: an unbuildable count clears nothing and keeps the running guess.

Tests should pin the core promise. For each in-geometry row, `finestDepth` and `finestTurn` must equal exactly what `CheckMesh` gives on a pair built at the most points. The existing test builds that check independently, so exact equality is a fair assertion. The existing test builds that check independently with its own `Checked` helper, so exact equality is a fair assertion. The warning-words test should feed fixed values, such as 0.00215 and 20.7529. It should check the rounded Russian sentence, including separator handling. I'd also like a case drawn at maximum counts, to confirm it returns the drawn figures unchanged.